The agent's traffic figures (month, week, day and hour totals, active sessions, open files) can only be read as text on its console. We want the same figures available to monitoring tools, as pages they can scrape and as a textfile they can pick up, without anyone watching a console. The numbers there must agree exactly with the console report. That means the same period columns summed the same way, named pipes left out of open files, and the same idle limit for counting a session as active. Otherwise the two views drift apart and neither can be trusted.

Today `TrafficReport` works out each period column inline. `PeriodLine` is a template that takes a lambda per line. `MonthLine` turns the local time into a month count since year zero and calls `SumMonth` with `months / 12` and `months % 12 + 1`. `WeekLine` steps back by a week of seconds and calls `SumWeek`. `DayLine` formats a day key and calls `SumDay`. `HourLine` formats an hour key and reads a single record with `ReadHourRecord`. The week, day and hour lengths, the column count and the session idle limit of 10 are all private constants in this file. `IsPipePath`, which drops named pipes from the open-file list, sits in the anonymous namespace too. None of it can be reached from outside the report.

The new figures recorder must publish the same columns and filter the same open files. It also has to agree on what an active session is. If I copy the lambdas and constants into it, the console and the scraped pages become two separate implementations of the same arithmetic, and a later fix to one silently misses the other. So I am pulling the per-period, per-column sum out into a shared period module. It takes a period value (month, week, day, hour), a time and a column, and the recorder can also get all columns of a period at once. `PeriodLine` becomes an ordinary member taking the label, the `Period` and `now`, and it asks `PeriodTotal` for each column's sent bytes. The four line functions shrink to one call each. `kColumns` now takes its value from the shared column count, so the console and the metrics cannot disagree on how many columns exist. The week, day and hour second constants leave this file with that logic.

I considered keeping the template and exporting the lambdas. But a caller-supplied function per column does not help the recorder, which wants a whole period's columns as data. An enum plus `now` is the simpler shared contract. The month arithmetic must come across unchanged. Stepping back a column across January has to land on December of the prior year, which the divide-and-modulo form over months since year zero handles. Hours still come from a single record rather than a sum.

`IsPipePath` moves out of the anonymous namespace and is declared in the report header. It now takes a `std::u16string_view`, so the recorder can pass `file.path` straight into an `erase_if`. It keeps the case-insensitive prefix check on `\pipe\`, still returns false for paths shorter than the prefix, and still folds only ASCII letters. `FoldAscii` stays file-local, and I am moving it to the top of the namespace block ahead of the constants. The idle limit becomes `kActiveIdleLimit` in the header with a comment that it is in seconds. The session loop in `Sessions` widens up to it exactly as before.

Around this, the sampler gets an optional `LatestFigures` pointer and a recorder. The recorder is told about read failures, counters going back, and each sample with its start tick. The agent owns the figures, the pages and the textfile writer, and updates the textfile after each tick. The header also needs `<string_view>` and the period module's include.

For tests, the console output of the four period lines should be byte-for-byte what it was, including across a year boundary for months. A direct test of `PeriodTotal` per period and column against the old per-period sums would pin the arithmetic down. `IsPipePath` needs cases for mixed-case prefixes, a path exactly the prefix length, and a shorter one. The session list should still stop widening at the same idle limit.